The RuntimeError message raised when the .NET runtime is used in a forked child is hard to read and edit in the source: its pieces are broken at arbitrary points around the module name. I want it to read as one clean sentence in the code, with the message users see left exactly as it is.

Today fn_clr_raise_forked_child passes a long concatenation of string literals straight into PyErr_SetString. It is wrapped awkwardly. The breaks fall mid-phrase ("start child " / "processes", "not in the " / "server's preload"), and SV_MODULE_NAME ends a line, cut off from the " in the child" that follows it. Reviewing the wording, or checking its spacing around the macro, means piecing fragments back together. Nothing is wrong at run time. This is only a readability fix.

I'll move the text into a function-local static const char array. The literals then wrap at natural phrase boundaries within the line width, and the PyErr_SetString call becomes a single short line. The main risk is a lost or doubled space at a join, especially on either side of SV_MODULE_NAME. So I'll compare the concatenated result against the current one character by character. The function still returns true. A test that asserts the full message text raised in a forked child would pin this down.